Splitting a long Check value on ";" takes far too long when the value is large and has many pieces, because the time grows much faster than the length of the value. It should scale with the value's length. The pieces it returns must stay exactly the same.

Today SplitCheckValue keeps a `rest` copy of the value. For each ";" it takes `rest.Left(p)` as a piece, then replaces `rest` with `rest.Right(...)`, which copies everything after the separator again. Each piece therefore costs a copy of the whole remaining text. With many pieces in a long value, the total work is roughly the length times the number of pieces. I want one pass in which each piece is copied once and the remainder never is. To do that, CString's Find needs a start position, and a Mid(first, count) can replace Left and Right. Removing Left and Right means I still need to check every other caller of them in the project. I could have left Left and Right in place, but then every piece would still need an offset-aware search anyway.

The result has to stay the same. A leading ";" or ";;" still yields an empty piece, which matches nothing. Blanks next to ";" remain part of the piece. A trailing piece is added only when text follows the last ";", just as `!rest.IsEmpty()` does today. An empty value gives no pieces. Tests should cover "", "a", "a;", ";a", "a;;b" and " a ; b" against the current output. A benchmark row should use a long value with many pieces, with separate settings for the value size and the number of pieces.